When the import program ends a run on an error, its stderr is now expected to carry detail lines, indented under the error's own line and starting with "talvor-import:   ". Three tests still assert that stderr holds exactly one newline: the empty-folder case and the two full-disk cases. They fail as soon as any detail appears. They should keep checking that the error is reported once, as a single error line, while allowing any number of detail lines beneath it. That guarantee is what stops an error being printed twice.

Today the empty-folder test and both halves of the full-disk test check stderr with std::count over '\n' and expect 1. That equates "one line of stderr" with "the error was reported once". The equation stops holding once the program probably writes indented detail lines after the main message. The detail lines add newlines without meaning the error was repeated, so the tests need a count that skips them.

I want to count every stderr line except those that start with the detail prefix. That prefix is the program name, a colon and three spaces, 17 characters in all, which is more indentation than an ordinary "talvor-import: " message line has. I'll write a small helper, linesBesideDetails, that walks the text line by line using find('\n'). For each line it uses compare(at, 17, ...) to test for the prefix and counts the line only when the prefix is absent. I prefer this to loosening the assertion to a substring search alone. The whole point of these tests, especially "…WithItsWriteErrorOnce", is that no second error line appears, and a substring check would let a duplicate through. I also rule out subtracting a fixed number of detail lines, because that would tie the tests to how many details a given error happens to have.

Some edge cases need checking. A line shorter than 17 characters makes compare return nonzero, so it counts as an ordinary line, which is correct. A trailing newline moves at to err.size() and ends the loop without counting a phantom empty line. A final line with no newline still counts once, which is slightly stricter than counting '\n' characters. Empty stderr gives 0, so a run that prints nothing still fails the test. A detail line that appears before any error line would also be skipped, but that seems acceptable here. I'll return int64_t so the EXPECT_EQ against 1 compares the same kind of signed integer that std::count produced.

The other assertions stay as they are: the "Open error: zalf.dbf -- the run ends (exit 1)" text, the DOS Error 112 write error, "see ", and "Error.log could not be written". The tests therefore still pin down both the content and the single occurrence of the error line. Wherever the detail lines are produced still needs a look, to confirm it uses exactly this prefix.